The ACL viewer carries its own private UTF-8 decoder to count characters, while the listing code's Utf8SequenceLength is looser: it accepts overlong three-byte forms, encoded UTF-16 surrogates and four-byte values above U+10FFFF as valid characters. There should be a single, strict definition of a well-formed UTF-8 sequence that both places use. That way the viewer and the listings agree on what counts as one character, and the listings stop treating malformed bytes as text.

In the ACL text code, CharacterLength decodes the sequence at text[i] itself. It picks a length from the lead byte, checks the continuation bytes and assembles the code point. It then rejects overlong values, surrogates in 0xD800–0xDFFF and anything above 0x10FFFF, returning 1 for every stray byte. Utf8SequenceLength in the listing code instead filters lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks only the continuation bit pattern. So sequences like E0 80 80, ED A0 80 or F4 90 80 80 pass there. I want to move the stricter logic into Utf8SequenceLength, which keeps its convention of returning 0 for an invalid or truncated sequence. CharacterLength then becomes a thin wrapper that maps 0 to 1, so the viewer's behaviour stays exactly as it is.

Lead bytes 0xC0, 0xC1 and 0xF5–0xF7 are now caught by the minimum and 0x10FFFF checks rather than by range tests. The result is still 0. The truncation check against text.size() - at also stays. Other callers of Utf8SequenceLength will now see 0 for surrogates and overlong forms, so they probably need a look. Tests should cover each of those byte patterns, a truncated tail, and valid 2-, 3- and 4-byte characters, in both functions.